A few bytes of a sprite file can declare a huge sprite. Its header gives large sides and its frames are empty, yet drawing a frame as a picture allocates a canvas and picture for every declared pixel. That can mean up to the full image limit, gigabytes of memory from a tiny file. Such a picture should be refused with a clear reason unless the file's size justifies it. When the file cannot be opened or read, the error should also give the system's own words.

Today DecodeShpFrameToImage computes width times height and refuses only when that exceeds kMaxImagePixels. Below that it allocates a byte canvas of that size, and a picture after it. Sides are checked only against kMaxShpSide, so a small file that declares large sides reaches the full allocation before any frame data constrains it. I want an extra bound tied to the input. The allowed pixels are the larger of a fixed floor of 2048 x 2048 and 128 pixels per byte of the file. The floor keeps ordinary small sprites drawable. The ratio lets genuinely large files through. I prefer this to lowering kMaxShpSide, which would refuse legitimate big sprites whatever their data. The image decoder's checks follow the same idea, memory bounded by what the file's size justifies.

The check goes after the kMaxImagePixels test and before the canvas allocation. I compute in long long so 128 times size cannot overflow; size is capped at 1 GiB by kMaxShpFileSize. The message names the sides, the file's byte count and the allowed pixel count. ReadFileBytes should append file.ErrorText() to its open and read failures. Both header comments need updating. Tests should pin a tiny file declaring large sides being refused with this reason. They should also check that a sprite exactly at the floor and one exactly at the per-byte bound still decode.